The chain screen tests are split across two fixtures. One is a server-backed fixture the screen and controller tests inherit from. The other is the screen fixture, whose state setup aims anything a test does not supply at a closed local port. Every screen test also spells out a full QML snippet ("import Tarnwell" plus an empty view) just to load a view. I want one fixture for these tests, with the services on one local fake server and the price API under its own path. Loading a screen should take just the view's name, so the TON, Tron, XRPL and layout tests read simply and share one setup.

Today TONViewTest and TONViewFlowTest derive from ChainServerTest, and each load call builds a QML source string like "import Tarnwell\nTONView {}" by hand. ChainScreenTest already exists. Its makeState takes an AppServices with no default. It builds a PriceService against a separate prices server if none is given, and aims everything else at 127.0.0.1 port 9. So there are two ways to stand up the same state. The screen tests picked the server one, which is probably why its fakes (toncenter, tronGrid, rippled) live there.

I'm folding the server role into ChainScreenTest. makeState gets a default-empty AppServices and routes whatever is left empty through localServices to server.baseUrl(). The fixture's comment says each chain sits under its own path and the price API under "/price", so the special-case PriceService goes away. The fixture header now pulls in the fake clock, rippled, toncenter and Tron Grid headers and forward-declares nlohmann::json. It gains a json() helper wrapping FakeHttpServer::json and a static settle(). Because the header only forward-declares json, the test files that build json bodies (Tron, XRPL, TON controller, chain controller tests) must include nlohmann/json.hpp themselves.

I considered calling makeState automatically in the fixture constructor. But some tests may need to pass their own services, and the flow fixtures configure a service right after construction. So each fixture calls makeState() explicitly, at the top of its constructor. The classes that used an empty body, TONViewTest, ChainScreenLayoutTest and ChainScreenControllerTest, get a protected constructor that just calls makeState(). In TONViewFlowTest the call must come before state->tonService()->configure and toncenter.serveWallet. Otherwise state is null when it is dereferenced.

load now takes a view name and builds the import itself. That is presumably in the fixture part I haven't re-read, so I need to check it accepts both a string literal and a QLatin1String, since the layout test passes QLatin1String(c.view). Every load site moves to the bare name. The tests themselves shouldn't change their assertions. The overview, send form, pickers, receive layout and review/password flow should all behave as before, now served by the single fake server. If they pass unchanged, the move to the shared fixture is sound. Any remaining reference to ChainServerFixture.h needs a sweep too.